After a cashier answers a notice such as the "Gräns för DDS" message on the payment desk, the keys no longer land in the auction number box, so the next buyer's number cannot simply be typed. The same happens in other forms after a refusal or info box. Focus should reliably return to the intended box once a notice is dismissed.

In cmdVisaBokfördaKöp_Click, both the early return after the info box and the normal end call tboxAktionsnr->setFocus() directly. With real modal message boxes this probably is not enough: the call runs while the desk window is not yet active again, or activation after the box closes moves focus elsewhere. So the keys end up somewhere other than the number box. The same direct setFocus pattern follows MsgBox in frmBetalning, frmAnbud, frmNewObject, frmChangeObjektnr and frmTelefonbud. Patching each site with its own workaround would spread the fix, so I will add one shared helper, MoveFocus, in shared/ui and use it at every site.

Some sites focus the box before showing the message, as in EmptyAndRefuse and TboxObjektnr_LostFocus. The helper has to work there too and must not break the order in which back colours are reset. A test should use real message boxes on the desk: type a buyer number, press Return, and check that the DDS notice appeared and that tboxSummaExMoms shows "100". It should then wait with QTRY_COMPARE until the focus widget is tboxAktionsnr, because focus may settle only after the event loop runs.